The flash worker works out what went wrong by reading an exception's message text. If the message is a decimal number, it is treated as an error code. So a port error, an image file error or a Software ID error whose text happens to be "3" is reported as error code 3 with that code's text. A failure with an empty message is silently treated as an abort. A progress handler that throws also ends the job, unlike the other event handlers. Job errors should keep their codes, and text failures should always be reported as text. Only a real abort should go unreported.

Today RunOneJob catches std::exception and hands failure.what() to ReportFailure. ReportFailure returns early on an empty message, treating that as an abort. Otherwise it runs the message through FlashWorkerText. DecimalNumber parses the string with from_chars. FlashWorkerText maps 0..8 to kWorkerErrorTexts, any other number to "Unknown exception - " plus the number, and a non-number to the message itself. ErrorCodeOf turns the same string into a TFlashErrors, and a non-number or an out-of-range number becomes feTextFailure. The worker reads the code only as decimal text inside EFlashError's message. Nothing separates it from an arbitrary message that looks numeric. That is the root cause, and it is also why an empty message cannot be told apart from an abort.

The fix is to dispatch on the exception's type instead of its text. EFlashError already carries its code, so I catch it first and report failure.Code() with FlashWorkerText(failure.Code()). The abort exception gets its own catch and reports nothing, so the empty-message convention goes away. Anything else that derives from std::exception is a text failure, reported with feTextFailure and its what() verbatim. If that text is empty, I substitute "Unknown exception" so it still shows up as a failure. The catch-all also reports feTextFailure with the same text. I considered keeping the string parsing and just filtering out specific messages, but that still guesses from text. The header comment on EFlashError can now say its decimal message exists only for outside catchers.

FlashWorkerText changes to take a TFlashErrors. Values below kWorkerErrorTexts.size() get their text, and anything else gets "Unknown exception - " plus std::to_string of the code as an int. The int conversion matters because TFlashErrors is a uint8_t enum, and its raw value must not be appended as a character. ReportFailure takes the code and the text separately and no longer decides anything from content. It sets the error text, then raises OnFlashErrorEvent with the code, or falls back to the message box hook or stderr with the text. DecimalNumber, ErrorCodeOf and the charconv and optional includes can go, and the declarations and comments in the header need updating to match. I'll pull "Unknown exception" into a named constant, since Raise uses the same string.

While I'm here, reportProgress calls OnFlashProgressEvent directly. A throwing progress handler would therefore escape into the job's try block and end the job as a failure. Routing it through Raise, like the other events, logs the handler's exception and keeps the job going. Raise is a no-op for an empty handler, which I'll double-check.

Edge cases: an EFlashError whose code is outside 0..8 still yields the unknown-exception text with its number. A std::exception with empty what() is reported rather than swallowed. The order of catches matters: EFlashAbort and EFlashError must come before std::exception, since EFlashError derives from runtime_error and the abort type probably does too.

Tests should pin these cases down. FlashWorkerText now takes enum values, and feReadFailed gives "Unknown exception - 9". A port failure with text "3" during synchronisation must arrive as error 255 with text "3" at the error event, and as "3" in the message box. An empty port failure must show "Unknown exception". A hex file checksum error must reach both paths as its own text with code 255. A throwing progress handler must not stop the job from completing.